Several test fixtures each carry their own copy of a helper that reads one query value as text. The copies have drifted: they differ on NULL, dates and unknown types. The fixtures should share a single helper with one documented behaviour, so assertions read values the same way everywhere.

In this fixture, value() opens a transaction on session->MainDB, runs db::scalar, and maps the result to text. A QString comes back trimmed, a Decimal comes back through toString, and an int64 comes back as a number. Anything else becomes "". Another fixture also turns a QDate into ISO text. The sales-invoice screen fixture goes further apart: NULL gives "null" and an unknown type gives "?". So the same call means different things depending on the test file.

I'll put one scalarText(connection, sql) in the shared test helpers and make each value() forward to it. It keeps the widest mapping: text trimmed, decimals as the column stores them, int64 as a number, dates as yyyy-MM-dd, and "" for NULL or no row. This fixture only gains the date case, which changes nothing for values it already handles. The screen fixture's assertions, though, probably need a look wherever they expect "null" or "?".